Loading raw pixels into an image works with full checks (allocated, matching size, non-null data) only for grayscale images. Every image type should accept pixels the same way, with the same checks and log messages, and copy the right number of bytes for its channel count.

Today `ofxCvGrayscaleImage::setFromPixels` does everything itself. It logs and returns if the image is not allocated, if w and h differ from width and height, or if pixels is null. Otherwise it memcpys exactly w*h bytes into `mat->data`. That byte count is only right for one channel. A multi-channel image probably needs its own copy of this logic, with a different size and the risk of drifting apart. So I am moving the body into a protected `ofxCvImage::copyFromPixels` that sizes the copy as w*h*`mat->channels()`. I keep the "in setFromPixels" messages word for word so logs stay the same for callers. The base class already owns `mat` and `bAllocated`, so it is the natural place for this.

`channels()` is only read after the allocation check, so an unallocated image never touches `mat`. The copy assumes the mat is continuous, which `allocateMat` probably guarantees; that still needs a look. Grayscale's `setFromPixels` becomes a single delegating call and its `<cstring>` include moves over here. Whether the color image's `setFromPixels` should delegate too needs checking. Tests should pin down that grayscale behaviour is unchanged and that a 3-channel image receives all w*h*3 bytes. They should also check that a size mismatch, null pixels, or an unallocated image logs an error and leaves the data as it was.